Two test files each carry their own copy of the code that turns a bridge time text into the form the text printouts show. One copy expects a trailing "Z" and the other does not. The tests should share one conversion that accepts either form.

Today the config command tests have `printed_date`, which parses "%Y-%m-%dT%H:%M:%S". The printout tests have `printed_time`, which parses the same pattern followed by a literal "Z". Both format the result as "%a %b %e %H:%M:%S %Y UTC". The only real difference is the "Z". If I parse without it, strptime stops after the seconds and still returns non-null when a "Z" follows, so one pattern covers both inputs. I will move a single `printed_time` into TestingSupport, declare it in the support header, and document that the trailing "Z" is optional.

The old copies use EXPECT_NE and then keep going with a zeroed tm. The shared version throws std::runtime_error naming the text instead. That stops the test at the bad input, and it probably keeps the support file free of gtest assertions. Both callers need updating, and their `<ctime>` includes can go. The existing create date, last use date and utc checks, with and without the "Z", should still pass.